The fuzz targets each carry their own copies of the same socket helpers. There is a FIONREAD count of unread bytes, a poll-until-enough-bytes loop, a hard reset by linger, and a loopback connect. The transmitter-side target also builds the fuzzing transmitter's expected SetupRequest from its own host name, colour and byte-count constants. These copies can drift apart, and a fix made in one target does not reach the others. The transmitter-side target should use the shared pieces the other targets use, with the same behaviour, including the same SetupRequest it expects from the link and the same wait semantics.

Today this target opens a link with its own constants: OWN_HOST "fuzz-tx", COLOUR "#800000" and KELBO_BYTES 2500000. check_setup_request builds a SetupRequest from those constants plus length_ and transport_, encodes it, and compares the result with what the scripted receiver read. wait_unread has its own deadline loop over a local unread_bytes that calls ioctl FIONREAD. When nothing is queued the loop blocks in wait_readable for up to HANDSHAKE_WAIT. When some bytes are queued but not enough, it sleeps a millisecond with poll. The receiver rig has its own copy of unread_bytes, and an open-coded linger reset, so the two already duplicate each other.

The shared fuzz header now provides unread_bytes, a templated wait_on(fd, limit, done), reset_connection, and the FUZZ_KELBO_BYTES, FUZZ_HOST and FUZZ_COLOUR constants. I want this file to lean on those and drop its local versions. The includes for linux/sockios.h and sys/ioctl.h then go too, because nothing here calls ioctl any longer. I keep poll.h for now; it probably still has callers here, but I should check. SOCKET_BUFFER stays local because nothing shared replaces it.

wait_on follows the same loop shape as the current wait_unread: a deadline of now plus limit, blocking on readability while nothing is unread, a one-millisecond poll otherwise, and a final return of done(). So wait_unread reduces to one FUZZ_CHECK on wait_on with HANDSHAKE_WAIT and a predicate comparing unread_bytes(fd) against n. The message keeps its current text and arguments.

The one thing that must stay the same for existing behaviour is the SetupRequest. It should go through a shared helper, fuzz_setup_request(transport_, length_), that returns Bytes I compare directly. I could build the SetupRequest inline from the shared constants, but the point is that the expected request and the arguments passed to link_open come from one source. link_open therefore takes FUZZ_HOST, FUZZ_COLOUR and FUZZ_KELBO_BYTES. FUZZ_HOST and FUZZ_COLOUR are const char* rather than std::string, so I need to confirm that link_open's parameters accept them. The helper has to encode the same kelbo_bytes, message_length, host_name, colour_text and transport as the local code does now. If any of those fields differs, every run will fail the check, so I should confirm it against encode_setup_request.

To test this, a short fuzz run over the existing corpus should report no findings. Above all, check_setup_request has to pass on every successful link_open. A failure there means the shared builder and the link_open arguments disagree. A run that tops out on HANDSHAKE_WAIT with bytes still missing should still fail with the same count message. I should also confirm that this file still compiles with the shared header pulling in address.h, resolve.h, sockets.h and protocol.h, and that no name now clashes with the anonymous-namespace helpers left here.